When the graphics device is released, the 3-D models' device buffers are left alive because the device layer has no way to reach them. They should be freed as the first step of device release, so that teardown and device recreation leave nothing behind.

Right now ReleaseGraphicsDevice begins with FlushVertexBatch, then EndSceneIfActive, then ReleaseShaderDeclarations, and continues from there. It knows nothing of the model layer's buffers. The device layer sits below the graph layer and the models, so it cannot call into them directly without inverting the dependency. DeviceGraphServiceHooks already solves this problem for the graph layer: one function pointer per service, installed from above, and a null pointer means "no such layer". I'll add a releaseModelBuffers hook to that struct rather than create a second hook table. I'll also widen the header comment so it says models install pointers too. ReleaseGraphicsDevice will then call the hook first, guarded by a null check, so the device layer still runs on its own.

The model layer still has to install the pointer, and I need to confirm where that happens and that the function tolerates being called when no buffers exist. It also has to cope with repeated release and recreate cycles. A test should check two things. With the hook unset, release behaves as before. With it set, it runs exactly once, before the vertex batch is flushed.